The command-line tool mangles arguments that are not valid UTF-8. A port path or settings file name containing Latin-1 or other non-UTF-8 bytes, such as a /dev/serial/by-id name, does not reach the command unchanged, so the tool may open the wrong path or none at all. Names should arrive byte for byte, whatever their encoding.

A usage error that quotes an argument, such as an unknown command or option, can also carry raw bytes or a newline into the message. Such an error should stay a single line of valid UTF-8, with the quoted bytes escaped.

Today `parseCommandLine` takes a `QStringList`, and the test helper `parse` builds one by prepending "radiomodem-cli" to a `QStringList` of arguments. By the time an argument is a `QString` it has already been decoded, and an invalid byte sequence cannot be recovered from it. When `request->file` or `request->port` is turned back into bytes, it can differ from what the user typed. I'll make the parser take `std::vector<std::string>`, so the raw bytes are the input. Internally, `QCommandLineParser` still wants characters. Decoding each byte as the Latin-1 character of the same number, and encoding back with Latin-1 afterwards, gives a lossless round trip. Option names are ASCII, so matching is unaffected. Decoding as UTF-8 or the local 8-bit codec would be the obvious choice, but it is exactly the lossy step I am removing.

The parser's own messages, such as "Unknown option 'x'.", then come back in Latin-1 characters, and converting them to bytes restores the user's bytes inside the text. My own errors, like "unknown command …", paste the argument in directly. Every error should pass through one escaping step in `fail`. That step probably reuses the output escaping that already exists for port names in tables. It must keep valid UTF-8 as it is, turn an invalid byte into \xNN, turn a newline into \x0a, and double a backslash so that an escape stays unambiguous.

The other test fixture that calls `parseCommandLine` with a `QStringList` has to move to strings too. Whatever builds the argument list from `argv` still needs a look, so it passes the bytes unchanged. The tests should pin down several cases. A Latin-1 port and file name must come back byte for byte. A name after "--" that starts with a dash and contains UTF-8 must be accepted as the file. An unknown command holding \xe9, a newline and valid Chinese must give the escaped one-line message. An unknown option holding a backslash and \xff must show the backslash doubled and the byte escaped.